A reduced palette can hold any 8-bit colour today, but hardware like the VGA keeps only 6 bits a channel. When the picture is shown there, the chosen entries get truncated, so colours drift and entries that were distinct can merge. Users want a way to ask that every chosen palette entry sit on a grid of fewer bits a channel (the -depth B option, 1 to 8, default 8). Pictures that already fit exactly should still pass straight through, but only when their colours are on that grid.

In `reduce`, the first step is `exactIndexed`: if the picture already fits in `options.colors` colours, its palette is taken as it is and we return. After that, the palette comes either from colour cubes or from libimagequant, and both of them choose arbitrary 8-bit colours. Nothing here checks or enforces a grid, so `options.depth` has no effect on the result. I need two things. The exact-fit early return has to apply only when every palette entry is already on `Grid(options.depth)`, which I check with `std::all_of` over `grid.holds`. And when depth is below 8, there needs to be a separate path that picks the palette on the grid from the beginning.

Quantising at 8 bits and then rounding the entries afterwards would be wrong. The runs extension and the dither would both have been tuned against entries that later move. So the new `reduceOnGrid` gets its palette from `gridPalette`, and from then on the palette does not change. Without dithering, I build the indexed image, `remap` to that palette, and call `extendWithin` using the existing `runBudget` and the starting `totalError`. The run growth picks only among existing entries, so the grid holds. With dithering, the general quantiser-and-dither path would create its own palette. Instead I fill a `TargetPalette` with all entries usable and call `mapToTarget` with `Dither::Diffuse`, because that function now takes a `Dither` mode rather than a bool. Both cases finish through `finishHeld`, which probably keeps the entries as they are. An empty palette from `gridPalette` returns QuantisationFailed, and a failed map returns RemapFailed. On any error I reset `out` so the caller never receives a half-built image.

Depth 8 must leave everything else exactly as it was. Tests should cover several cases. At depth 6, every output entry has to lie on the grid, for both dithered and undithered runs. A picture with few colours that are off the grid must not take the exact-fit path. A picture with few colours that are all on the grid should still come back unchanged.